Tracing every dependence is memory-heavy. Each traced step gets its own heap list of names from Preservation::decide, and the trace book then copies those lists again into its pools. On large mined shapes, more than 100 attributes, this adds page faults and allocations that the book's block pools were built to avoid. The trace book should be fed the steps directly in its flat form, with the same steps and names in the same order. Per-step lists should not be built just to be taken apart again.

Today TraceBook::add takes a span of Growth. It first walks the span to count the names, then takes room for the steps and the names from its block pools. Finally it rewrites each Growth as a Step of four 32-bit fields and copies that step's added vector into place. Every step therefore costs one std::vector<NameId> allocation in decide, and then a second copy in the book. The book's Step record is already a flat layout: pass, component, first and count into a names range.

I want to move that record into the growth header as a flat trace type: steps plus one shared names vector, with a clear(). TraceBook::Step becomes an alias for the flat trace's Step, and add takes the flat trace and copies both vectors straight into its blocks. Preservation gets an overload of decide that fills the flat trace. The mask path should write names straight into the shared vector and sort each step's slice by bytes. The token path can still build Growth and flatten it. Decide_by_masks and decide_by_sets become templates over the trace type, and append_steps picks the right output.

Some edge cases matter. With no steps, add must still record an empty trace. The `first` field is relative to the trace passed in, so a caller that reuses one must clear it between dependences. A test should check, step by step, that the flat trace and the Growth vector agree on pass, component and the names range.